The tests now check that a window whose owning program was killed, or a handle no program ever had, answers zero with ERROR_INVALID_WINDOW_HANDLE, and they no longer check wall-clock time. How quickly such a send returns has to be measured somewhere, so the message benchmark should report it.

HungPeer in the benchmark stops a peer, measures whether a post to it blocks, then SIGKILLs the peer and reaps it with waitpid. It never uses the handle after that. The process tests used to bound the time of a send to a killed peer's window at 50ms, and the unknown-handle test bounded it at 1s. Those bounds are being replaced by checks that the call returns zero and sets ERROR_INVALID_WINDOW_HANDLE, which says the answer comes from the missing socket and not from a time-out. Their comment now points to bench_messages for the speed. So the timing moves into this benchmark rather than staying as a flaky assertion in a test.

After waitpid, I reuse h and t0 to time 1000 SendMessageA calls of kEcho to the dead window. I print the median through Percentile as ended_peer_send_us, in microseconds. The median keeps an occasional scheduling hiccup out of the figure. I don't check the return value here, since the tests already cover that.